A mosaic's width, sent as the "base_size" key, is checked separately from every other limited setting. The check sits inside the mosaic setup rather than with the other preference checks, and its error message is worded differently from theirs ("must be from 1 to 300 studs, not …"). The settings pages and the engine share one table of limits for everything else, so the mosaic page's width has nothing tying it to what the engine accepts. The mosaic width should be checked like every other limited setting, and its refusal should read the same way as theirs.

Today `mosaicSetup` begins with its own range test on `s.desiredMaxDimension`. The test uses `kMosaicMinStuds` and `kMosaicMaxStuds` and calls `fatal` with `kPreferencesErrorStatus`. The message says "the key \"base_size\" of a mosaic must be from 1 to 300 studs, not N". Meanwhile `checkValues` already runs `checkLimit(kBaseSizeLimit, ...)` when `!s.doKVVS && (!s.objScale || s.mosaic)`. So a mosaic's base_size is checked against the general base-size limit in intake and then again in setup. Only the setup check knows the 1-to-300 bounds, and nothing in the shared limit table says a mosaic is limited to 300 studs.

I want a table entry for it: a `SettingLimit` under the key "base_size", kind decimal, 1 to 300. It goes into `kSettingLimits`, which grows from 13 to 14 entries. In `checkValues` I keep the condition and choose the limit: `s.mosaic ? kMosaicWidthLimit : kBaseSizeLimit`. The width then fails during intake, before anything is read or written, and the message comes from `checkLimit`'s usual wording, such as "must be at least 1, not 0.5" or "must be at most 300, not 10000". The setup check becomes dead code, and I replace it with a comment saying the width was checked with the preferences. I could have kept the setup check and only added the table entry, but then there would be two checks with two messages, and the shared-limits tests would only cover one of them.

One snag is that two table entries now share the key "base_size". The intake test's `kReadWith` map is keyed by the limit's key string, so the two entries would collide. I'll key it by `const SettingLimit*` instead and give the mosaic entry `{"mosaic", true}` as its switch. Then the existing bounds test, which takes each bound and refuses the value just beyond it, covers the new limit with no extra code. The decimal kind means the value just below 1 and the next value after 300 are refused and 1 and 300 are taken.

In the shared-limits test, the advanced page's coverage count needs one more term for the mosaic. I also want a new test showing that the mosaic page's `readMosaicWidth` and the engine agree at the probes. It fills a Store's `mwidth`, runs it through `fillEp` with the mosaic flag set, and expects status 2 with "\"base_size\"" in the message for each refused value. The faults test's expected text for 10000 changes to "the key \"base_size\" must be at most 300, not 10000".

In this file, the mosaic fixture test called `mosaicSetup` directly with bad widths. That no longer applies, because setup doesn't check widths any more. I'll cut it down to the too-tall-wall case, which is still refused in setup. The width cases move into the in-process run test. That test now loops over 0.5, 0.999, 300.5, 10000 and 1e9 and checks each message. It also checks three more things for each case: status 2, empty stdout, and a folder still holding only the fixture catalogue files and wall.png, which shows nothing was written.

An edge worth pinning is 1e9. `formatNumber` probably prints it as "1e+09", so I'll match that exact text. Width 0.999 also matters, since it is below the minimum of 1.